The application's windows are still named after their original form numbers: the main window is Form1, the closing splash is Form9, and the preview canvas is fondo0. Reading the tests, or the code they exercise, means remembering what each number stands for. Anyone new to the project has to look each one up. I want the main window, the closing splash and the preview canvas to carry descriptive names, and their headers to match. The main window tests should keep exercising exactly the same behaviour under the new names, so the rename changes nothing the user sees.

The main window test file includes the form1 and form9 headers and builds a Form1 in every test. It reaches into public members such as Combo1, Combo2, Label6, Label8, Frame1 and Command11 through Command13, and into fondo0 for the preview. The closing test casts the window found by visibleWindow("Form9") to Form9 and checks its Timer1. The gtest fixture itself is named MainWindow, which reads naturally in test output only because no type called MainWindow exists yet.

The need is readability. The numbered names carry no meaning, and fondo0 is unclear to anyone who does not know what it refers to. Sibling tests are moving the same way: form3 becomes EditorWindow, Form4 and Form5 become the import frame and import pattern windows, and Form6, Form7 and Form8 become the export and folder chooser windows. This file has to follow the main window's new name, MainWindow, and its header, main_window.h. It also has to follow the splash's new name, ClosingSplash, in closing_splash.h, and the preview's new member name, previewCanvas.

The one real collision is the fixture. Once the application class is called MainWindow, a test fixture with the same name would clash with it. I rename the fixture to MainWindowTest, which matches EditorWindowTest in the editor tests. Every TEST_F in the file then takes the new fixture name. The test names after the comma stay as they are, so the reports still read the same apart from the suite name. I could wrap the fixture in a namespace and keep its old name. That would leave two MainWindow names in one translation unit, which is easy to misread, so the suffix is the cleaner choice.

I keep the scope narrow. The short control names like Combo1, Label6 and Command11 stay, because renaming them would touch much more code and the other test files keep them too. Only fondo0 changes, since it is the name that clearly needs it. The helpers chooseGroup, chooseItem and infoLabels simply take a MainWindow reference instead of a Form1 reference. One subtle point is the splash lookup. It still passes the string "Form9" to visibleWindow, so I am relying on the splash keeping "Form9" as its object name, or whatever visibleWindow matches on, even though its class name changes. I need to check that in the splash's constructor, because otherwise the qobject_cast gets a null pointer and the closing test fails.

Outside this file, the headers, class declarations, constructors and member definitions have to be renamed together. So do every place that creates or refers to these types, including main, the build file listing the sources, and the other windows that hold a pointer to the main window or to previewCanvas. Anything that looks controls up by object name, such as findChild with a name string, still needs a look so that lookups keep working.

For testing, the existing suite is the specification: every test should pass unchanged in what it asserts. The layout test should still see previewCanvas match the expected preview size and picture size for each desktop case. The startup test should still find the named children. The closing test should still find a visible splash whose Timer1 is active with a 5000 interval. No new assertions are needed, because a pure rename should leave behaviour identical.